The picture generator code in the picgen namespace names its functions and local constants in lowerCamelCase: scene builders such as titleScene and bannerScene, drawing helpers like drawHeadband, the catalogue accessor pictureCatalogue, and its static table catalogue. This clashes with the naming style the project is moving to, where functions start with a capital letter and constants take a k prefix, like the existing kSkyHigh and kOutline. Please bring the picture catalogue and every scene function it refers to into line with that style. Names change only: the pictures produced and the catalogue's contents and order must stay exactly as they are.

Right now pictureCatalogue returns a function-local static vector named catalogue. Each PictureEntry in it pairs a zormade::pictures constant with a scene builder pointer, for example kCriminalComplaint with criminalComplaintScene, and kTitle takes an extra C::Rle4 compression argument. The scene builders are declared in a header as lowerCamelCase free functions. The drawing files use the same style for their helpers (draw, drawText, japaneseFont, verticalGradient), while the colour and picture constants already use the k-prefixed form.

Nothing is broken in behaviour. The need is consistency: functions go to UpperCamelCase, and a static const object counts as a constant, so it takes the k prefix. So the accessor becomes PictureCatalogue, the table becomes kCatalogue, and every scene reference changes to the capitalised name declared in the header, such as TitleScene and MoneyHeapScene. I am renaming outright rather than leaving lowercase aliases or wrappers. Aliases would keep both styles alive and drag out the inconsistency this cleanup exists to remove.

Because this is a pure rename, the ordering and pairing of the twenty-two entries must not move, and kTitle must keep its Rle4 compression. The header declarations and the scene definitions have to be renamed in the same change, or the pointers in the table will not resolve; their helpers (Draw, DrawHeadband, DrawPhone, DrawText, JapaneseFont and the rest) are renamed along with them. IconScene and SmallIconScene are renamed too even though this table doesn't list them, so whatever uses them needs checking. Every caller of pictureCatalogue elsewhere in the project also needs a look and an update. Any leftover lowercase reference will show up as a compile failure rather than a silent change in behaviour.

A test should pin down that the catalogue still holds the same entries in the same order, that each picture maps to the same scene, and that kTitle is still the one using Rle4. Ideally it would also check that the rendered output of each scene is unchanged byte for byte against the previous output.